Skinned forms today get neither the skin's extended translucent border nor fading caption buttons, and there is no extra title text painted in the caption. Forms should be able to show the wider skinned border, with smooth button fades, and should repaint when the added title changes.

Right now the provider constructor only sets up skinData_ and registers the form, and the destructor removes the event filter, unregisters the form and calls RestoreFrame. Nothing owns a separate border window. The header is gaining a TacAddedTitle AddedTitle member and a borderForm_ owned through a unique_ptr. That leaves two things for this file. I assign AddedTitle.Changed in the constructor so that any change to the title text calls RepaintFrame. I do that before the early return on a null form, so the callback is always set. In the destructor I reset borderForm_ explicitly after unregistering and before RestoreFrame, rather than waiting for member destruction. The border window takes the provider as its owner, so it probably must be gone before the frame is restored.

The file also needs the acBorderForm.h include. The header only forward-declares TacBorderForm, and the unique_ptr destructor needs the complete type here. The remaining logic lives in a separate effects file: SetExtBorders, TrackBorder and the animation timer. Tests should check that changing AddedTitle triggers a frame repaint. They should also check that destroying a provider with the border shown tears it down cleanly.